When symmetry-equivalent atoms are merged, the atoms that remain do not reliably carry the multiplicity of the orbit they sit on. This matters most in centred groups with inversion and for atoms on special positions, where the image count differs from the general position. Each kept atom should end up with its orbit's true multiplicity, matching spglib's operators, so the merged list expands to exactly the same cell.

Today `expand` walks every image of an atom inline. For each sign (one if `d.acentric == 1`, otherwise two), each operator `j` from 1 to `d.nmat`, and each centring vector from `centrings`, it builds the image. It folds the image into the cell on the periodic axes with `intocell` and `incell`, and records it. Merging needs the same walk to count the distinct images of each atom it keeps, but the loop is buried inside `expand` with its `stopped` flag and warnings. I do not want a second copy of the operator arithmetic that could drift from the first. I also do not want to call the whole `expand` just to read `out.mult`, because that runs over the full set and may raise messages. So I pull the walk into an `eachimage` template that takes one callback for an in-cell image, which can stop the walk by returning false, and another for an image that falls outside. `expand` and the merge then share it.

The cases to care about are special positions, where several operators land on the same point and must count once; the doubling from inversion; and the centring translations. The test uses F m -3 m. Na2 at (0.5,0.5,0) repeats Na1 through centring, and O2 at (0,0.3,0.5) repeats O1 through an operator plus centring, so exactly two atoms go. Each survivor's `mult` must equal `orbitsize` for its position, the dropped atoms contribute nothing, and `expand()` of the merged list must give the sum of those multiplicities.